The badge PDFs are far too large: photographs are embedded losslessly, so a run of a thousand badges comes to hundreds of megabytes. The files should be much smaller while the photos still print well and the bars stay sharp.

Right now paintBadges sets QPainter::LosslessImageRendering once, before drawing any badge. With that hint, Qt's PDF writer stores every photograph without JPEG compression, and multiplied over a thousand badges this bloats the file. The simplest fix is to drop the hint so Qt's writer falls back to JPEG, which it encodes at quality 94. That is high enough for a printed portrait, and it means I don't have to encode JPEG myself. The bars are drawn as rectangles rather than images, so they stay vector and sharp. I'll leave a comment in place of the hint that explains this.

Compression alone is not enough, though. A camera photo far larger than its printed box still costs space, so the photo should probably be scaled down before painting to about 300 dots per inch across its box. I still need to check where that scaling happens. The test should use a photo ten times larger than the box needs. It should assert that the PDF contains /DCTDecode, that the embedded image is no more than 566 pixels wide, and that the rasterised page still shows red over blue at the right proportions.